The open_package helper has its own copy of the logic that decides which errors from opening a workbook file are swallowed and which propagate, while another file keeps the same rules in a private bool-only helper. The two copies can drift apart, and they should share one policy.

Right now open_package wraps cpython::open_package in a try block. It returns nullptr on pkg::Error. On PyError it rethrows unless the error is an Exception, and it also rethrows MemoryError and ImportError. Otherwise it clears the error and returns nullptr. Another file holds exactly these rules in an or_else helper. That helper sits in an anonymous namespace and only returns bool, so open_package cannot use it.

I'll move or_else into the shared tp::xl header and make it generic over the return type, T or_else(T fallback, F&& body). The header needs package/error.hpp for pkg::Error. I'll delete the local bool copy so the existing bool callers pick up the template. open_package then passes an empty unique_ptr as the fallback. Because the unique_ptr is passed by value and returned, it has to be moved, and returning a by-value parameter does that implicitly. Tests should pin down the behaviour: a corrupt file gives nullptr with no error left pending, and KeyboardInterrupt, MemoryError and ImportError still propagate.